Saving the payer's data can write an omp.ini that the next start reads differently. A name holding a line break or "//", or one too long for a single line as the loader reads it, is written as is. On reload it is cut short, changed, or even adds a section, which can cost the operator payment types or payer values. A save should only go through when the file it writes loads back to the same formats, payment types and payer values (blanks at the ends aside). Otherwise it should fail, leaving omp.ini untouched and making no backup.

Today writeSettings first removes any old omp.ini.bak and copies the current file over it. It then builds the [CLIENT] block from the payer's values and hands the leading lines, an optional separator, the block and the rest of the remainder to fileio::replaceFile. Nothing checks that these bytes mean the same thing to the loader. The existing test LongValuesAreWrittenWhole even pins down that a 5000-character name is written whole. Yet the loader reads a line 4094 bytes at a time, so "NAME= " plus that name loads back cut short. A value with a line break can open a new section such as [SB]. A "//" in a value starts a comment and truncates it.

I could screen the payer values directly: reject '\r', '\n', "//", and lengths over 4094 minus the key prefix. That duplicates the loader's rules in a second place, and it would miss whatever else the loader does that I have not thought of. It also says nothing about a remainder that no load could have produced, such as one opening with a byte order mark that ends up after the inserted lines. So instead I assemble the exact bytes in memory and parse them with parseSettings. I also parse the remainder on its own. The save proceeds only if the formats and entryTexts agree and each client value equals the trimmed payer value. Trimming is accepted because the loader drops blanks at the ends anyway, which changes nothing. Parsing twice per save costs little next to the file work.

The check has to come before the backup. Otherwise a refused save would still leave a fresh .bak behind. So I move the remove-and-copy below the check and return SaveResult::writeFailed without touching the file system. Comparing formats needs equality on FormatDefinition and FieldDefinition. I will give both a defaulted operator== in the header and drop the hand-written FieldDefinition operator== from the test file, which would otherwise clash. The header comment on writeSettings should state which bytes are refused and that no backup is made. The fuzz target currently requires every save of a loaded file to succeed. It must now expect writeFailed whenever a value exceeds 4094 minus its key prefix (6 for BIC, NAME and CODE, 7 for IBAN), and in that case require omp.ini to be unchanged.

The edges worth covering are the boundary itself: a 4088-character name fits after "NAME= ", and 4089 does not. Blanks at both ends must still save. A remainder whose bracket-only lines are kept whole ahead of a byte order mark should save, while the same bytes starting at the mark should be refused.

I will replace the long-value test with one table-driven test. Each case starts from an existing omp.ini and saves. For refused cases it checks writeFailed, byte-identical omp.ini, and exactly one entry in the directory, meaning no backup and no leftover temporary file. For accepted cases it reloads with loadSettings and compares formats and entryTexts with a parse of the remainder. It also checks the name against text::trimWhitespace of the input and the code as given, and that iniRemainder still starts with the remainder.